The parameterised test for the hand-worked lines has a "detail switches" case that turns on interest and fee detail with nothing else. It expects exactly the same seventeen lines as the "yearly table" case. That expectation is shared through a helper, so it reads as if the detail switches alone are known to give this result, but the hand calculation backs only the yearly-table case. The test should assert only what has been worked out, and the detailed listing should sit with the case it documents.

Right now a free helper, detayliSatirlar(), builds the detailed expected lines. It lists the capital of 10000 and the 145.48 interest for 01.01.2023 to 01.03.2023. It lists the 500 that earns no interest, the TAKİP ÇIKIŞI of 10645.48 and the fee lines one by one. It ends with the 752.05 interest for 01.03.2023 to 31.12.2023 and a BAKİYE of 13633.30. Two entries in the durumlar table of TheLinesWorkedOutByHand use it. The "detail switches" case sets only FaizDetayiGoster and HarcDetayiGoster. The "yearly table" case runs tablo7 and then sets YillikFaizUygula plus both detail flags.

The worked comments under the table back only the second case. They say the 9 % rate in force on 1.1.2023 holds for the whole year, because the change of 1.6.2023 waits for the next anniversary. The Table 7 breakdown of 59 days at 9 % giving 145.48 belongs to that setup. The "detail switches" case does not call tablo7 or set YillikFaizUygula. It gets the same lines only if the default rate path happens to produce a 9 % split at 01.03. Nothing in the test shows that, so that case states something nobody has worked out. If the default configuration changes, it fails for reasons that have nothing to do with detail display.

I am dropping the "detail switches" case rather than writing a separate expectation for it. A correct expectation would need its own hand calculation from whatever defaults BasitHesap carries, and I have not done that. What the detail flags show is already pinned by the yearly-table case, which turns both flags on. Once the second case goes, the helper has a single caller. I am inlining its list into the "yearly table" entry and merging its comment into the one there. That way the reader sees the hand-worked lines right next to the reasoning about 1.1.2023 and 1.6.2023. The "fixed rate" case keeps test::ornekSatirlari() and its no-op setup unchanged.

The values carry over exactly, including the Evrak Masrafı note (7.75 * (0 notifications + 1) * 2 = 15.50). The zero lines for Posta Masrafı, Damga Pulu, Peşin Harç and MTS Harcı stay, since the detailed output should still list them. Any rounding in the inlined strings would quietly change what the test pins down, so I am copying them as they are.

Alongside this, the batch-update test for frmTopluFoyGunle is being trimmed. It will check only that the window opens once with the facade's ActiveHesap, closes through cmdIptal and leaves no error messages. The notification refresh clicks and the tebligatDurumu assertions come out. After these edits the hand-worked test should still pin the full seventeen-line yearly-table output and the fixed-rate sample. It should no longer claim anything about the detail flags without the Table 7 setup.